The screen, pointer-event, layer, PNG, transition and layer-record classes still expose their public methods in lower camelCase (encode, getRoot, findLayer, getPointerEvents, setDispatcher, dispatch, displayedLayer, isDragging and so on). Most of the engine's own classes use PascalCase, such as GetState, Frame, Get and Var. This mix makes call sites inconsistent and APIs harder to guess. The wanted outcome is for these classes to follow the same PascalCase convention, with every caller, including the interpreter and the test suites, updated so that the project builds and the tests behave exactly as they do now.

Today this pointer-events test file calls into the screen and its helpers with lower camelCase names. It uses CPng().encode to build fixture images and h.screen->getPointerEvents().setDispatcher to log dispatched ids. It uses getRoot()->findLayer to reach a layer node, then displayedLayer and isDragging to check the drag state. It also calls getPointerEvents().dispatch directly to simulate a click accepted during a transition. The interpreter and the harness next to these calls already use PascalCase, for example GetState, Var, Frame and Press. The cause is simply that these APIs were written under a different naming habit.

I'm renaming the methods on the classes themselves: CPng::Encode, the screen's GetRoot, GetPointerEvents, GetTransition, SetBeforePointer, AddOverlay, RemoveOverlay, ClearWidgets and GetDraggableLayers, CQelLayer's FindLayer and DisplayedLayer, the pointer events' SetDispatcher and Dispatch, CLayer's IsDragging, the transition's IsActive, and the layer records' Get and Append. I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, though, so a clean rename lets the compiler flag each missed site, and we don't end up with two spellings of one API.

The scope needs care. Methods that belong to the display-object base interface, such as getX, getVisible, setVisible, getXScale and setDraggable, and the layer's getOnClick, stay as they are in this pass. Renaming them would reach much further, so this test keeps calling layer->getX and node->getOnClick unchanged. Other callers need updating too: CMainScript's destructor and CreateMessageLayers, RegisterEventTags, SetLayerHandler, HideAllGlyphs, ShowGlyph and SetHiddenLook, plus the transition, tween and visibility tests. I'll grep for any remaining lowercase uses of the renamed members, and I'll check that no virtual override silently stops overriding after its base is renamed.

No behaviour should change, so no new test is needed. The existing suites are the check. DraggedLayerFollowsThePointerAndEndsOnce should still see dragging begin, the layer land at x 140, dragging end, and f.out set without f.click. HandlersWaitForTheEndOfATransition should still defer the dispatched handler until the transition finishes. The transition and tween tests should still report an inactive transition and the recorded lyprop/lytween entries. If everything compiles and these pass unchanged, the rename is complete.